The client-select test registers a plain QDialog as the customer card and reads the add/edit mode straight from a "Tag" property. That ties the test to how the card happens to store its mode. The test should check the mode the way the real record dialogs expose it, consistently with the other picker tests.

Right now AddOpensTheCustomerCardThenReloads registers a lambda that returns a bare QDialog for frmAdd_client. Inside onOther it reads card.property("Tag").toString() to learn which mode the picker opened the card in. That only works if the picker writes the mode as a dynamic "Tag" property on whatever dialog it gets. If the picker instead sets the mode through an interface that a real record dialog implements, a bare QDialog would not carry it, and the assertion on mode would fail or read nothing. I'd rather check how the picker actually hands over the mode before relying on that.

The fix is to register a shared fixture dialog that stands in for a record form. I then read the mode through a helper next to it, recordModeOf, rather than poking at the property name. The selection-dialog test for frmAdd_doc_type already makes the same swap, so this keeps both tests aligned, and each includes the new fixture header. The rest of the test stays as it is: it captures the caption, inserts customer 9, and counts navigation rebuilds. The mode assertion should still pin down that the card opens in add mode.